Moving a transaction from block to block is the innermost step of the scan, and it does more work than it needs to on every block entered. Each step re-reads the active transaction, checks the next block number against the table's capacity, looks up both block records, and then checks separately that the target block exists. The scan spends much of its time here, so I want this step cheaper. Everything visible must stay the same: the same error stop for a missing or out-of-range block, and the same current and total counts on every block.

Right now Move reloads t from s.ActiveTransaction on every pass and reads CurrentBlock and NextBlock. It rejects n below 1 or above s.Blocks.Capacity(), takes TBlock references for the from and to blocks, and then makes a second check on to.Exists. Both failures end in ErrorStop with kErrNoBlock. The loop condition also reads s.ActiveTransaction again. That makes two range checks, two table indexings and an existence flag on a path taken for every block every transaction enters.

My plan is to decode the block table into a flat array of steps before moving, where each step holds the kind and a pointer to the TBlock record. Kind 0 means there is no block, and entry 0 has kind 0. One unsigned comparison of n against the step count then covers negatives and overflow. A zero kind covers blocks that do not exist, so both old error paths become one branch with the same kErrNoBlock. Counter updates go through from.Block and to.Block. This works because block records never move, even when a handler enlarges the table. I also switch the increments by one from AddChecked to CountOne, which I expect to keep the same overflow stop. I hoist t and use t->EntryAccepted in the loop condition. That is correct only if a handler never makes a different transaction active without also ending the move. The destroyed case already returns when ActiveTransaction becomes null, but I still need to check every handler for this.

MoveTransaction calls DecodeBlocks before Move. The struct comment says decoding happens at START, so I need to confirm that DecodeBlocks is cheap when nothing has changed and that it rebuilds after blocks are defined or redefined. Otherwise a stale kind or pointer would slip past the range check. It also has to give kind 0 to every slot whose block does not exist, and size the array so that the old capacity bound still matches.

Tests should cover several cases. NextBlock values of -1, 0, one past the last block, and a hole in the table should each give kErrNoBlock. GENERATE counting should still drop Uncounted and raise TotalCount and CurrentCount at the first attempt to leave. A transaction destroyed on entry should decrement the from block and add to the to block's total. A TotalCount at its limit should still stop the run. Finally, a handler that enlarges the table partway through a move should leave every count correct.